Importing a mission from a JSON file works only through the GUI's import action, which reads the file, parses it, and puts the path in front of any refusal by hand. Other callers, such as tests or tools, cannot do the same thing without copying that code. I want one library call that reads a JSON mission file from disk. It should name the file in every error and leave the mission untouched when it fails.

Right now MissionFiles::importJson reads the bytes with model::readWholeFile and hands them to json::readMissionJson as a string_view. If parsing is refused, it puts the native path in front of the message. The read error and the refusal share one error string, which then goes to the prompter. None of this is in the json library, so nothing outside the GUI can reuse it or test it. I'll add a file-level call next to readMissionJson, with the same defaults parameter and default argument. If readWholeFile fails, it returns that function's message unchanged. If parsing is refused, it returns "path: message". importJson then collapses to one call and one ok() check. The json implementation needs model/safe_save.h for readWholeFile. The header comment should say which message the caller gets in each case.

The test should cover three cases. For a missing file, the error contains the path in double quotes. I expect readWholeFile quotes the path like that, but I still need to check its message format. For a file with CraftType 300, the error is exactly the path, then ": ", then the existing range message. The mission must keep its single "Unnamed" flight group after that refusal, since readMissionJson leaves out alone when it refuses. For a valid file, the two flight groups load and the first one is named "Solo". The test needs the temp-dir and writeFile helpers.